A news fetch cannot be stopped once it starts. It runs until the reader ends, even after the peer is cancelled. Cancelling the peer should stop the running fetch. The process tests need to ask for a cancel, from any thread, so this can be checked.

The test callback, RecordingProcessCallback, records every reportMessage as an (id, level, text) entry in reports. Its isCancelRequested always returns false. That was fine while the process never polled for a cancel. Now the process polls isCancelRequested while it reads, and true stops the reader. The node's own callback answers from the peer's cancelled state. The tests need a way to make the recording callback say yes at a chosen moment. That moment is usually set from a different thread than the one running the fetch.

A plain bool set from the test thread and read from the fetching thread would be a data race. So I make the flag a std::atomic<bool> cancel, starting false. isCancelRequested simply loads it, and I include <atomic> and update the header comment. The reports vector stays unsynchronized and is still only written on the fetching thread. A test should set cancel while a slow reader runs and check that the process returns early. It should also check that the reports show the stop.